Computing r2 between one variant and a window of others is slow, because every variant's .bed row is read on its own with a separate small read. For windows of thousands of variants, r2 should get its rows from the .bed with far fewer, larger reads and give the same results.

Right now r2 calls readPlanes for the index variant and then once for each in-range other in `others`. Each call does its own readAt of m_rowBytes at offset 3 + variant * m_rowBytes and then unpacks that row into bit planes. With thousands of neighbours that is thousands of tiny positioned reads. The variants in a window sit close together in the .bed, so I want to sort the wanted variants into file order, keeping each one's place in `others`, and read contiguous spans in a few large reads. Then I decode every row from memory. That is why readPlanes turns into planesOf, which takes a row pointer, cannot fail and leaves all I/O to r2. I also pull the popcount sums into a function that can be built with a popcnt clone.

Edge cases. An out-of-range other, including -1, has to stay NaN and must not be read. Duplicate entries in `others` must each get their value. If any read fails, the call still fails with the Damaged "cannot be read" message. The header comment should say the rows come in file order in a few large reads. Tests should pin down that r2 values match across unordered and duplicated `others` with -1 mixed in, and that a truncated .bed gives Damaged.